When the disk is full, closing the game can wipe the player's settings. The save seems to succeed, but the file that replaces the old one is empty or cut short, so the bank roll and other values are lost and no error is shown. On a first start with a full disk, an empty settings file can also be left behind. A save that the disk refuses should report the usual writing error and leave the previous file intact. A first start should fall back to the defaults and leave nothing behind. Once space is free again, the next close should save normally.

Today `WriteFile` serialises the document into a `QBuffer`, opens a `QSaveFile` on the settings path, checks that `write` took every byte, and then returns whatever `commit` says. The count check is the only guard, and on a full disk it passes: `QSaveFile` buffers the bytes, so `write` reports the full size. The real `write(2)` happens later, at the flush inside `commit`. By then the temporary file is already on its way to replacing the player's file. The result is an empty or truncated settings file that quietly takes the place of the good one.

I want the failure caught before the commit. I'll add a virtual `Flush(QFileDevice&)` hook next to `WriteBytes` and `KeepAside`. It flushes explicitly, and together with a check of `file.error()` it sends a refused write down the existing cancel path, which removes the temporary file and keeps the old one. The commit's own flush can't be trusted, so I'll also check after the commit. I reopen the saved file and compare its contents with the buffer. If they differ, the save reports failure, and a file that this save created (`existed` was false) is removed, so no empty file is left. Checking `QFileInfo` before opening was already needed for the node cases, so `existed` is available at no extra cost.

The tests need full disks of three kinds. `FullDiskFile` overrides `Flush` to return false, which needs no real disk and is the plainest way to exercise the cancel path. The plain `SettingsFile` runs against a real refusal. `CommitFlushingFile` makes `Flush` claim success, so the only real flush happens inside `commit`. That case proves the check after the commit catches what slips through, even though the old file is probably already replaced there. For that writer I only assert the message and the clean folder, not the old bytes. One parameterised suite covers all three, with flags saying whether the disk is real and whether the old file survives.

For a real refusal I lower `RLIMIT_FSIZE` to 200 bytes for the process, which is too small for a settings file. I also set `SIGXFSZ` to ignored, because otherwise the kernel ends the test binary instead of failing the write. Both the limit and the old handler must be restored, so this becomes a non-copyable RAII class held in an `std::optional` that is engaged only for the real-disk writers. The scope covers only the call under test. Output from gtest inside that window could itself run into the limit if stdout is a file, so I keep the window as tight as possible.

The save test pins several things. `UnLoadConfig` returns false, and the only message is "Velloran_config.xml File writing error.". Where the old file should survive, its raw bytes are unchanged. The folder, hidden files included, holds nothing but "Velloran_config.xml", so no temporary file of `QSaveFile` is left. The start test begins from an empty folder. It expects `LoadConfig` to fail with "Velloran_config.xml file handle error.", the defaults to be in effect, and the folder to be empty.

The start test also covers recovery. For the real-disk writers, once the limit is lifted, a close with `BankRoll` set to 1500 must succeed and put "1500" on the disk. The flush-refusing writer's disk never frees up, so that part is skipped for it. I'll need headers for `csignal`, `functional`, `memory` and `sys/resource.h`. The new hook should probably also be added to the header's protected section, beside the other overridable steps.